When the counter cannot write its report, help text or version to standard output, for example because output goes to a full disk or a closed pipe, it exits with status 1 but says nothing about why. A user cannot tell that from any other failure. Error messages also paste file and folder paths in as they are. A name with spaces, a newline or other odd characters makes the message hard to read, or splits it across lines. A failed write should be reported with its cause, and every path in a message should be quoted so it stands out clearly.

Today `main` streams the help text, the version line and the JSON report into `std::cout`, flushes, and decides the exit status from the stream's state. For the report, that check comes only at the very end, after the skipped-entries note has already gone to stderr. A failed write turns into a bare status 1. The stream's state carries no error reason, and nothing is said on stderr. Separately, `unreachable` and the messages thrown from the reading, folder, ignore-rule and counting code all build text with "cannot read " + path and similar forms. A path with a space or a line break then blends into the sentence around it.

For output, I'll add a small helper that writes a whole string to standard output and returns an optional description of the failure. It should probably handle partial writes and interrupted calls itself, which checking `std::cout` after the fact cannot do. A local `printed` wraps it: it returns 0, or prints "norvane-count: cannot write to standard output: " plus the reason and returns 1. Help and version become single strings passed to `printed`. The version string is now built by literal concatenation, so NORVANE_VERSION has to be a string-literal macro, and I need to check that it is. The report is written inside the existing try block. If it fails, I return 1 at once, so the skipped note never follows a report that did not arrive. The final return then becomes a plain 0.

For paths, I'd rather have one quoting function used at every place a path enters a message than quote by hand at each site. Hand quoting would drift, and escaping newlines or control characters needs one consistent rule. That means touching `unreachable` here and the throw sites in FileReader, FolderReader, LongFileCount, IgnoreRules and CodeCounter, plus `SkippedEntries::describe`. There I quote the shortened path, not the full one.

Tests should cover several cases. Writing help, version and a report to an unwritable output, such as /dev/full, should give status 1 and the stderr line with a reason. A count that skips entries but cannot write its report should print no skipped note. A missing path containing a space or a newline should produce a single-line message with the path quoted. The ELOOP and not-a-file messages should quote their paths the same way.